The command line cannot take a random seed, so a run that depends on randomness cannot be repeated exactly. Users want to pass `--seed N`, or `--seed=N`, with N any whole number from 0 up to the largest 64-bit unsigned value. When the option is omitted, nothing is seeded. A signed value, or one past the 64-bit range, should be rejected with a clear error naming the bad value.

Today the parse result carries things like Input, Thru and Tempo, and the test table checks each case's action, error text and those fields. There is no seed field. I want the parsed line to hold an optional unsigned 64-bit seed that stays empty unless the option appears, so callers can tell "no seed" apart from seed 0. It parses like `--tempo`: both the spaced and the `=` forms work, and a later occurrence overrides an earlier one. That is why the test passes `--seed=0` and then `--seed 18446744073709551615` and expects only the maximum to remain.

The edges matter. 18446744073709551615 must parse exactly, so I can't go through a double, and I shouldn't trust a general integer conversion that might wrap. One past it must fail with the message "--seed: '18446744073709551616' is not a whole number from 0 to", plus whatever text follows. A leading plus sign must also be an error, since conversions often accept "+5" quietly. The fixture needs the new field and an equality check. The parser and the help text will need a look as well.